Today the script's fixed construction rectangle is drawn only while the player is placing a building, and only as a faint outline. It should show for as long as the restriction holds, as a translucent filled area with a clearer border, so players can see where the building must go.

Right now Map::DrawToolMarks draws the rectangle only when FixedConstructionRectangle.IsOn and activeTool is MAPTOOL_Construct. Even then it is only an outline, drawn by canvas.DrawRect in 0x40FFFFFF. I want to drop the tool condition so the area shows whenever the restriction is on. The plan is a translucent fill in 0x40FFFFFF with a stronger 0xA0FFFFFF outline over it. The canvas apparently has no fill primitive. So I stretch the town's White bitmap across the rect with DrawImage and tint it with the colour. I put that in TownArt::FillRect so other overlays can reuse it. When White is missing, it falls back to DrawRect, which gives just an outline. Map only calls it when Art is set, and the outline is still drawn either way.

The test should check the three cases: placed inside the rectangle, placed elsewhere (an invalid target), and not placing at all. In each case the 0xA0FFFFFF top edge from (40,40) to (160,40) should appear.